The driver's setting calls accept any value. The only thing they refuse is an empty name. So a caller can store a choice, a non-number or an out-of-range number that GetParametrs never offered, and the mistake only surfaces later in Open, DeviceTest or PrintLabels. A call made while another is still running, for example from inside the designer's dialog, is not refused either. Both should fail at once with a clear last error, and the header should document this behaviour.

Today storeSetting refuses only an empty name and otherwise stores whatever text it gets. The header's SetIntParameter comment promises nothing more. Nothing ties the accepted values to the settings XML that GetParametrs hands out. I want the check to read back that same document instead of keeping a second hand-written table, so that what is accepted is exactly what is advertised. The rules are these. A listed choice must match. A numeric setting needs a whole-number text inside Min/Max. Language settings use the Min/Max of the printer language in force: the one sent, or the printer's own when the language is AUTO. A language setting sent before the printer or the language is known has nothing to check against, so it is refused. Settings the document does not describe take any value.

The designer runs its own event loop, so a second call can arrive before the first returns. Each entry point should claim a running-call slot and fail if it is held. The error text names both the new call and the one under way. Get_Last_Error must stay exempt so the caller can still read that error. The storeSetting contract and its callers probably need a look. Tests should cover each refusal kind, the before-printer case, the AUTO case, undescribed names, and an overlapping call.